A zone can be reported valid when a number holds two characters whose digit-or-letter look-alikes (0 and O, 8 and B) score nearly as well, because two such swaps can cancel in a check digit's sum. Such near-ties should leave the zone not valid, while clearly read zones stay valid.

Today Decode counts a character as unsure only when zone.Margin is below limits.ambiguity. An unsure character is settled when a check it belongs to agrees and that agreement is the only one possible among the check's unsure positions, capped at 8. A look-alike that is close but still outside ambiguity is never questioned. Yet O counts 24 where 0 counts 0: two zeros at weights 7 and 3 turned into O add 240, which changes no check digit, so the document check and the composite both agree with either reading. I want a second, wider test in the same place: a character is also unsure when its rival is its LookAlike and the margin is below a new limit, lookAlikeDoubt. I use this test both for the character being judged and for gathering the doubtful positions of a span. Since more positions now count as doubtful, I raise the cap from 8 to 12. I keep OnlyAgreement as the way to settle a position rather than writing special cancellation logic, so a real single look-alike doubt can still be resolved by a check.

The test builds a TD3 second line whose document number is L89001234. Its check digits are computed with MrzCheckDigit, so the clean reading decodes as valid. Then I raise O to 0.91 in cells 3 and 4. The line must still read the same, because the zeros win, but the result must not be valid.